The who-is-in command only reports who clocked in or out over the last few days. It says nothing about people who are on today's schedule but have not turned up. Supervisors who use the command line need that list without opening the window, and the window should show it too. Please add a `--expected` option to who-is-in. It should print each late person with their ID, name and scheduled start, using the configured late-after threshold. It should make clear when nobody is missing, and reject being combined with `--days`, because it only looks at today.

Right now runWhoIsInCommand parses its arguments with only a valued `--days` option. It loads WhoIsIn lists for a day range, and it ignores the Session entirely, since that parameter is unnamed. The schedule-based lateness computation comes from LateArrivals::load, which takes the database, the current time and the session's lateAfterMinutes. The window will call it as well, so the command should reuse the same call and not rebuild the logic. For that I need to name the session parameter and pass `--expected` to CommandOptions::parse as a flag.

I'll keep the expected path in its own helper so the existing days path stays untouched. The exit codes follow the existing convention as far as I can tell. A DatabaseError is printed on err with the user message simplified onto one line, and it returns 3. An empty result is a one-line note on err and returns 1, which matches "nothing found". Otherwise the helper returns 0 and prints tab-separated lines of the form "expected", ID, name, start as HH:mm. The fixed HH:mm format, not the user's time format, keeps the output parseable. Combining `--expected` with `--days` returns 2 and writes nothing to out.

Tests should pin down several cases. With no schedules, the command returns 1 with a single err line. At noon, a start of 11:45 with a 15-minute threshold is not yet late, but it becomes late at 12:01. Someone who has clocked in is excluded. The output order should be stable. The `--days` combination should be refused. The command-running lambda in the existing test is worth pulling into a small reusable struct.